The chain kernels describe the same things in several places. The fuzz clipper exists once as the scalar shaper and again as a branchless vector copy in the pipeline. The plugin keeps its own fuzz and cabinet stages, which repeat the chain. The tail's lead is written as two different-looking formulas in the pipeline and the wave. The runners take long lists of loose template numbers that have to agree with each kernel file's plan. I want one definition of each, the runners set up from a kernel's plan and mode, and the skewed schedule documented, with output bit-for-bit unchanged.

Today the pipeline header pulls in the topology and defines kTailFirst, kGainTailIndex, kLongBlock and the clipper's constants itself. It also carries its own branchless Shape, which copies FuzzShaper with Select and ordered compares. The plan header includes the pipeline and the wave so that RunBlock can pick a runner. RunBlock unpacks ModePlan into Short, ShortClipper, Long, LongClipper, the vector count and the skew, then hands them as separate parameters to PipelineRun<O, SO, L, NV, S, kCabinet> and WaveRun<O, SO, L, kCabinet, kSkew>. Plain::Frame calls the scalar FuzzShaper and writes out the clean/clipped mix by hand. So the clipper lives in three places, counting the plugin's FuzzStage, and only the tests keep them in step.

I want the dependency to go the other way. The topology constants, kLongBlock and a small mode value (tail length plus cabinet or not) belong in the plan header. The runners then take the kernel file's Isa tag, that mode and the plan they run, and look up their own vector types through OpsOf. That makes it impossible to pair a plan's vector count with the wrong ops type. RunBlock and kKernelsOf leave the plan header, so whatever includes both runners has to pick up the dispatch, and I still need to decide where that goes. The wave's clipper groups are always its own vectors. Its SO parameter and the is_same branch in PushHead can go.

The clipper becomes a template over ops types in FuzzShaper.h. The pipeline, the wave and Plain all call it. Plain goes through ClipperMix on scalar ops, so its mix keeps the order (s·2·clean) + clipped·w. That also moves the plain chain from the branching shaper to the branchless one. The output must still match to the bit, NaN included, and a test has to pin that down. The plugin's FuzzStage and CabinetStage go, and any remaining callers still need a look. The block inputs, noise, mix and Emit (output gain only without the cabinet) are the same for the pipeline and the wave, so I gather them into one struct that both runners hold.

For the lead I factor out one function: WS − 1 ticks until the group is whole, plus section one's lag, plus the clipper's own ticks, rounded up to whole groups. The pipeline passes lag S and 2S + 2 clipper ticks, which gives back (WS + 3S + 1 + WS − 1)/WS·WS exactly. The wave passes lag 1 and 4 ticks, which gives back (WS + 4 + WS − 1)/WS·WS. The values don't change, and the reasoning behind them is written down once.

I'll also extend the header comment. It gets a skew-2 table (kLead 12, depth 30) showing the p[u mod 2] alternation and that a section runs two frames behind the one before it. It gets a diagram of the kStarted, kAll and kUnfinished groups around kSteadyBegin, noting that short blocks need kSome. It also gets the ring layout with frame f at slot (f ^ (WS − 1)) mod kRing. The text has to match the code as it stands: kSteadyBegin is the first group boundary at or after kDepth.

Tests should compare every kernel's output and final bank, for every ISA and both modes, against the plain chain. Block lengths should sit at the edges: below and at the wave's minimum, around kLead, shorter than kSteadyBegin, just under and at kLongBlock, and longer than the noise table. NaN and infinity inputs are needed to check that the template clipper matches the old shaper. A compile-time check that kLead and kDepth keep their old values for each plan would also catch a slip in the shared formula.